The Table class carries two jobs that do not belong to it: working out file names and paths (the ".db" suffix, the table a file holds, symlink resolution, whether a path may be written), and hand-building the INSERT, UPDATE, DELETE and SELECT text with quoted identifiers. Other code, such as the place reader and the provenance record, pulls in Table only for a path helper or repeats the same quoting and joining itself. Path handling and statement text should each live in one shared place that all callers use. Also, every Table names itself "Table1" on construction, so tables outside the window get that prefix on their errors; an unnamed table's errors should carry no prefix.

Today Table exposes fileNameFor, tableNameIn, isWritablePath and realFile as statics. None of them touch a table's state. They only add ".db" unless the name already ends in it (case-insensitively), take QFileInfo's completeBaseName, check isWritable plus any write permission bit, and follow symlinks up to 40 times. Because they sit on Table, the place row reader includes Table.h just to call fileNameFor, and the reading code in Private calls them through the class name. I am moving them into a small path module of their own. I am renaming isWritablePath to isWritable there because the module name already says "path". The behaviour stays exactly as it is, including the 40-link bound and the rule that write bits count even for an administrator. readFile, loadFields and PlaceRowReader switch to the new home.

The SQL text is scattered in the same way. post() builds its own column and "?" lists for INSERT, including the DEFAULT VALUES case when nothing changed. It builds "name = ?" pairs for UPDATE ... WHERE rowid = ?. deleteRecord has its own DELETE, and readFile's row SELECT uses a precomputed, already quoted columnList. Provenance has a private columnList helper and an INSERT with five hardcoded marks. The place reader quotes each identifier inline. I want one builder that takes the plain stored table name and plain field names, does the quoting itself, and offers insert, update and delete keyed by rowid, a single-row select, and a plain select. Passing unquoted names, not the quoted sqlName, keeps quoting in one place and rules out quoting twice. So Private needs to remember the table's stored, unquoted name. loadFields sets it from storedTableName, and adopt must move it over along with sqlName. columnList then has no users and goes away. sqlName stays for the other statements that still use it.

In post() the list of changed field names is the same for both branches, so I compute it once before the branch. Binding order has to stay as it is now: the changed values from position 1, then the rowid at changed.size() + 1 for UPDATE. The builder must therefore place the key condition after the SET list.

Provenance's INSERT now gets one mark per entry of sourceFields() rather than a fixed five. That is more robust, but I should still check that the binds that follow cover every field. Its SELECT still needs "ORDER BY rowid DESC LIMIT 1" appended after the builder's text, so a plain select must end without a trailing clause.

Separately, the constructor sets the object name "Table1" on every Table. That name appears as the prefix of the table's own errors, so a table made for anything other than the window reports itself as "Table1". I am dropping that default and documenting in the header that errors begin with the object name and ": " only when there is one. Whatever code creates the window's table probably has to set "Table1" itself now to keep the user-facing messages unchanged. I need to find that place and confirm the error-prefix code already skips an empty name.

Tests should pin down several things. Insert with no changed fields must produce DEFAULT VALUES. Names containing quotes or spaces must be quoted once. Update and delete must bind the rowid last. The single-row select must list every field in order. On the path side, fileNameFor must not add a second ".db" to "x.DB", and tableNameIn("my.prefixes.db") must give "my.prefixes". Finally, an unnamed Table's error must carry no "Table1: " prefix, while a named one keeps its prefix.